The colour picker takes back the wrong colour from a translucent pixel. It reads what the screen shows, where translucency sits over white, rather than the colour the saved file will hold. Picking should return the colour exactly as it will be saved.

Today `CViewMouse::PickColour` reads `e.format.Composite().GetPixel(cx, cy)`. That composite is the picture on screen, where a translucent pixel is laid over white. So picking a half-transparent stroke hands back a whitened colour, and painting with it does not reproduce what was there. `PixelAsSaved` already avoids the screen by rebuilding a small block through `ComposeInto`. But that helper always downsamples into a final image too, which gives a whole icon pixel, while the picker works at composite resolution, a third of an icon pixel.

I am splitting the laying of layers out of `ComposeInto` as `LayLayers`. It empties the target first and composites the visible layers with the given offset. `Compose` and `PixelAsSaved` will then call `Downsample3x` themselves. A new `CompositeAsSaved(cx, cy)` lays the layers into a 1×1 image offset by (-cx, -cy) and returns that pixel, or an empty colour if creation fails. The picker calls it. A test should stroke translucently, pick with a different current colour, and expect the stroke's own colour back.